The paragraph reader tracks complex-field nesting as a bare stack of booleans. Every run child rescans the whole stack, and every paragraph keeps its own copy of it. Documents with deep or unbalanced fields should still load and edit without slowing down or swelling memory.

Today `read`, `readChildren` and `readRun` take a `std::vector<bool>`. A begin pushes false, a separate marks the top true, and an end pops. Before each non-field child, `visible` walks the vector with `all_of` until it meets a false entry. `BodyLoader` also copies the vector into each paragraph through `setFieldsAtStart`. A body with many unclosed begins therefore probably costs time per run and memory per paragraph in proportion to depth. I want one small value type behind `begin`, `separate`, `end`, `isText` and equality. The reader would stop knowing the representation, and `Paragraph`, `BodyLoader` and `StoryEditor::reread` would change to match.

The separate and end calls must stay harmless with nothing open, as the empty checks are now. The paragraph-splits-field flag still compares the end state with `fieldsAtStart`. Tests should cover nested fields where only the inner one has reached its result, stray ends and separates, and that splits-field flag.